The release build runs on Debian 11 and it breaks. That system's standard library, from GCC 10, has no float overload of std::from_chars, so the decimal parser fails to compile. The release must build there, and parsed values must stay the same.

The slow path in convertDecimal calls std::from_chars on the span from digitsBegin to numberEnd with chars_format::general. That path is taken when the significand and exponent can't be combined exactly through kExactPowers. If from_chars reports an error or stops before numberEnd, the code already falls back to convertWithStrtof on the full begin..end text. GCC 10's libstdc++ has no floating-point from_chars, so on the Debian 11 build host this part doesn't compile.

I'll guard the call with __cpp_lib_to_chars >= 201611L. When that isn't available, I'll send the case straight to convertWithStrtof, which is the fallback the code already trusts. So results match, and only speed is lost. I won't write a hand-rolled parser. I'll void-cast digitsBegin and numberEnd so the unused-variable warnings stay quiet. The mpg123_ssize_t typedef for libmpg123 before API 46 is the same kind of build fix. A test should check that inexact decimals and the exponent-overflow cases produce identical floats in both branches.